The test file for the link control and the About box is not laid out the way the project's formatter lays out source. Several statements run past the line-length limit, and the includes are not in the formatter's order. Every run of the formatter therefore produces a stray reformat here, which clutters reviews and format checks. I want this file, along with the other sources, to come through the formatter unchanged, with every test behaving exactly as it does today.

The tests themselves are fine. `ClickOpensAWebAddressUnchangedAndAMailAddressAsMailto` checks that a web address opens as is and a mail address opens as `mailto:`. `CarriesTheVersionTheTwoLinksAndCloses` checks the title "Olix Trap Receiver Ver3.03", the two links and the close button. The only problems are layout. The expected-vector literal in the `EXPECT_EQ` runs past the column limit, and so do the `mailto:` comparison and the one-line `for` loop that sets `hasTitle`. Also, `<gtest/gtest.h>` sits after the Qt headers, where the formatter's include ordering does not want it.

I am leaving the wording of each check alone and only rewrapping it. The long `EXPECT_EQ` calls break after the first argument or between the elements of the vector literal, and keep the continuation aligned. The `for` loop keeps its body on its own line without braces, so the tokens stay identical. The gtest include moves to the top of the angle-bracket block. The formatter's sorting is probably not plain case-insensitive, because in the About dialog source `platform/Version.h` moves ahead of `platform/qt/QtText.h`. That suggests a category rule for gtest rather than a general reordering, so I follow what the formatter produces instead of sorting by hand.

The same pass needs to reach the About dialog source, the frame tests and the user-list dialog tests, which have the same long lines and out-of-order includes. Nothing new needs testing, because no behaviour changes. The existing tests still have to pass as they are, and running the formatter again over these files should leave them untouched.